Typing an order code into the part wizard goes wrong when the catalogue writes option characters in lower case or uses letters whose upper case is longer. The typed code is uppercased and then compared exactly, so such options are never recognised and positions can shift. Matching should ignore case without changing the code's length. An oversized price should fail as its own reason, and a reset should forget any previously built code.

Right now `enterCode` uppercases the suffix with `QString::toUpper`. That does full Unicode case mapping and can return a longer string, which would move every later position that the extension rows point into. `OptionInEnteredCode` then compares `row.characters` exactly against a slice of `EnteredCode`, so a catalogue row written in lower case can never match the uppercased input. I'll swap the uppercasing for a helper that maps each character on its own and keeps the length. The slice comparison becomes a per-character check that is equal either as written or once both sides are uppercased, and it still requires equal lengths. Lowering both sides would not fix this, because the rebuilt code is compared against the entered suffix elsewhere. `CombinedInEnteredCode`, `PreselectMajorGroup`, `DetermineAlternateCodes` and the final `SuffixCode` check need the same comparison.

An overflowing price is currently reported as `DataError`. It gets its own failure value so callers can tell it apart, and `outcome()` must still map it to `Failed`. I'm also keeping the built order code for callers to read, so `ResetSteps` has to clear it together with `m_built`. Tests should cover a lower-case catalogue option matching typed input, a character whose full uppercase is longer leaving positions intact, the too-large price ending as Failed, and no stale code remaining after a reset.